The ranking options store only the on/off state of "Resampled". They keep no enlargement factor and no kernel choice, so the optimizer cannot refine shifts the same way the stack's own resampling does. Separately, opening a new frame source keeps whatever reference-frame count was set before. For a short clip that count can exceed the frames available. The count should be capped so it stays sensible for each source.

RankingState holds Resampled_Checked as a plain flag and Refframes_Value with a default of 50. For resampled refinement the optimizer needs an enlargement factor and a kernel. The kernel is chosen among Bell, Bspline, Lanczos and Mitchell, matching the stack's resampling. I am adding ResampleSpin_Value with a default of 2 and ResampleMethod_ItemIndex with a default of 0 next to the flag, and a comment there ties them together. The optimizer's new RefineEnlarged path probably reads them through its enlarged windows, and the page code still needs a look to bind the spin box and combo box.

For the reference frames I want a free function, ClampRefframesAtOpen(ranking, lastFrame), called when a source opens. It first takes the minimum of the value and 50, then the minimum of that and lastFrame / 2 in integer division. It only ever lowers the value and never raises it. A test should pin four cases. With lastFrame 59, a value of 80 becomes 29. With lastFrame 200, 80 becomes 50. With lastFrame 100, 30 stays 30. With lastFrame 7, 50 becomes 3. I still need to check the open path actually calls it.